The start-up messages test for the main window expects exactly 5 entries in the device combo box after a "killed save" recovery. That count is hard-coded, so the test breaks whenever the test workspace's device registry gains or loses devices. The expected count should follow the registry's actual contents.

In start_up_messages, the "killed save" case calls TestWorkspace::Save_Killed_At(5, "Новый", "sensor1.json", "{}") and then compares window.Combo_Device->count() against a literal 5, or 0 for the other tags. The 5 is probably meant to match the number of devices in the fixture registry. If the fixture changes, the assertion fails even though the window behaves correctly. The first argument to Save_Killed_At may look like the count to reuse, but its meaning is unclear, so I would rather not tie the expectation to it.

My fix is to compute the expected number once, before the window is created. I take TestWorkspace::Registry(), split it on '|', and cast the size to int so it compares cleanly with count(). The 0 case for the other tags stays as it is. The check that Dev.conf is unchanged afterwards also stays. I still need to confirm that Registry() returns the '|'-separated device list and that an empty registry never occurs here. On an empty string, split returns one element, not zero.